When a tiled pyramid (XYZ folder, TMS, MBTiles, Deep Zoom) is opened, callers get the levels but no description of what was recognised. The opener should also report a short label for what it found, so tools can display it. Every caller has to keep working.

Right now openPyramid takes the path and a whyNot string. It returns a shared pointer to TiledLevels, or null with whyNot filled in. I'm giving it a second out-string for the label, placed before whyNot. That follows the existing convention of passing strings by reference, the same way read already hands back whyNot and damage. The other option is a new accessor on TiledLevels. That would mean touching every kind of pyramid it wraps, and it gives nothing back when opening fails. The out-parameter keeps the return type unchanged.

In detail_bench the decodedFresh lambda reopens the file on each timed decode. It has no use for the label, so I only declare it next to whyNot and damage and pass it through. Its error path still prints whyNot. Every other caller, the pyramid tests included, needs the same extra argument. A test should probably pin the label for each kind of pyramid, and also check that a failed open still explains itself through whyNot.